When the settings file's path contains a percent sign followed by a digit, such as "%2", the file-and-line prefix on warnings comes out garbled. Warnings should always show the real path and line number. The comment explaining why bundle defaults are registered here is also misleading and should be corrected.

In readSettingsFile, each line's location prefix is built as QStringLiteral("%1:%2: ").arg(path).arg(index + 1). The second arg call rescans the whole string after path has been inserted. If the path itself contains "%1", the line number lands inside the path, and the real "%2" placeholder is left as it is; if it contains "%2", the line number fills both that text and the real placeholder. Passing both values in one multi-arg call, arg(path, QString::number(index + 1)), fills all placeholders in a single pass, so text inside path is never treated as a placeholder. A test should use a settings file whose path contains "%2" and check that the reported prefix is exactly path:line.

The comment above registerDefaults also gives the wrong reason. As I understand it, the readers register the bundle's defaults themselves only when their own key is missing; at start-up that key is the server's. A key that the file sets is never missing, so without this call the settings the file leaves out would return nothing. I am rewriting the comment to say that.